When the scan tool's report cannot be written, for example because standard output is /dev/full, closed, or past a file size limit, it should not report success. It should print "tapewren-scan: write error: <reason>" and exit with status 1, as ls does. This should hold for --help and --version too, and for the other tools.

Today main opens any missing standard streams, installs the termination handler, parses options, runs the scan and returns its code. Nothing checks whether the buffered report ever reached standard output. A flush that fails at exit, on a full disk, a closed descriptor or a file size limit, is lost silently, and the tool can exit 0. I want main to be a thin wrapper. The real work moves into a function, scan, inside the anonymous namespace. main then hands scan's status to cli::close_output together with kTool and Channel::out_error(). That call flushes and closes output, prints "write error: <reason>" and turns the status into 1 on failure.

I am doing this at the single exit point rather than checking each print site. That way --help, --version, the JSON output and the totals are all covered. Stream setup changes to platform::open_missing_tool_streams, and with it the platform/host.hpp include goes. That include probably served only the old call, but it still needs a check. Tests should cover the following. Every tool writing to /dev/full gets status 1 with the exact "No space left on device" message. A closed stdout gives "Bad file descriptor". A file size limit gives "File too large". Extraction errors under a size limit are followed by the report's write error.